When the kitchen on another device marks a bill ready, this device shows the whole bill as cooked, and for a cook the order shows as finished on the board. The kitchen's ready may cover only the lines it had seen. If a line was added here in the meantime, the bill should stay open and stay on the board with every line. Showing it as done hides food that nobody has cooked yet. The list and the board should show the bill as it is actually stored.

Today the inbound checkout handler marks the bill cooked and then emits the checkout event with only the order number. StateRouter::onCheckout calls showCooked on the bills list and, for a cook, showFinished on the board. Whatever the local mark did, the UI assumes the whole bill is done. When markBillAsCooked covers only some of the lines, for example when it is given a count of 1 while the bill holds two, the stored bill stays open. The UI then contradicts the database until the next reload.

I want the router to show the stored truth rather than guess what "cooked" means. It could compare line counts, but the database already decides whether the bill is finished. So after the mark, the handler reads the bill back with getBillByOrderNumber and passes it along with the signal as an optional Bill. The router then uses showBill and updateOrder with KitchenOrder::fromBill, the same paths orderChanged uses. Sometimes the bill is not stored here or the read fails, and then the optional is empty. In that case I keep the old behaviour, marking any row already held as cooked or finished, because that is still what was heard. Every connection to checkout and every emit of it has to take the new argument. The router's table comment should also describe the new outcome.

The existing checkout test now emits the stored bill and should still see the row cooked, and for a cook the order finished. A new case adds a second dish, marks only one line cooked, then emits checkout. It should find the bill with a line count of 2 and not cooked. The board entry should not be finished. It should show both lines for a cook and one line otherwise.